When a JPEG is cut short, for example by a broken download, it opens with grey where the data ran out, and nothing tells the user. They may save the grey for good without noticing. The reader should report where the grey starts, or that only the later progressive detail is missing, so the open command can warn once. It should treat a file that lacks only its end marker as whole. Also, a cut file that falls back from the parallel strip decoder to one decoder makes the progress bar jump backwards. And re-saving an opened JPEG ignores the quality it was written with.

Today a truncated JPEG decodes as far as the data goes. The source manager fakes an end of image, libjpeg fills the rest with grey, and the warning count goes up, but the parameter record says nothing about where the damage is. The error manager already counts warnings, and the other side now records the scan and iMCU row at the first JWRN_HIT_MARKER. So I can turn that into a row number here and leave the UI to word the message. I reset the field to -1 at the start of ReadJpegStream so a record reused from an earlier file never carries a stale value.

The row comes from a small helper. It returns -1 unless the source really faked the end (FakeEoi) and a scan actually starved. A marker in the way of otherwise complete data, or data that ended exactly where only the EOI was missing, must not count as cut. If the starved scan is later than the first, every row already has the first scan's coarse data. That is the progressive case, so I return output_height, which the UI can read as "detail missing" rather than "grey from row N". Otherwise the row is the starved iMCU row times the output rows per iMCU row: max_v_samp_factor times min_DCT_v_scaled_size, or min_DCT_scaled_size before libjpeg 7. I use the output-scaled sizes so the number matches the decoded bitmap when a scale denominator is in effect, and I clamp it to output_height. I set it after the rows are read and cleared, before the failure path, so it is filled in either way.

Progress is the second problem. When the strips give up on a cut file and Decode takes over with one decoder, Decode calls Progress.StartCodec with the height, which probably resets the count. Then every row is reported again from zero. I am dropping that restart and making ReadRowsC report a row only when Done passes the progress record's current value. That way the single decoder stays silent through rows the strips already counted and then carries on from there. The strip path presumably starts the codec progress itself, so nothing else should need to call StartCodec. That is worth a check.

While reading the header I also want the file's quality, so a later save can keep about the same. TakeQuality hands the luma table, and the chroma table if it is a different one, to EstimateJpegQuality. The quant_tbl_no selectors come straight from the file and libjpeg only validates them when decoding starts, so I range-check each against NUM_QUANT_TBLS and treat a missing table as absent. With no usable luma table I leave JpegQuality as it was rather than guessing. A single-component image passes no chroma.

Outside this file, the open command shows a warning for a cut JPEG using the row and the bitmap height. The destination manager now holds output until the end, so a cancelled or failed save writes nothing. The error manager resets the starvation fields wherever it resets the warnings.

Tests should pin down several things. For a baseline file cut at various points, the cut row is a multiple of the MCU height. It lies no further down than the first row that differs from the original, plus one. Grey begins at or below it and within one MCU row plus a smoothing row of it. A file missing only its end marker gives -1. A progressive file cut in half gives the full height. The strip decoder and the single decoder must agree on the cut row, and progress must never go backwards.